The month-file code that saves and restores the food log keeps its own private idea of what a day's meals are: which four there are, in what order, and how each meal's list pairs with its count. Because of that, writing a day needs a mutable day even though it only reads it, and the meal order lives here instead of with the day itself. I want the day to be the single source of truth for its meals. Saving should work from a read-only day, and the bytes written and read must stay exactly the same.

Right now this file builds a local `Meal` of raw pointers into a `foodLogDay`, one pointer to the entry vector and one to the count. `mealsOf` hands back four of these, in the order morning, midday, evening, snack. `writeDay` uses them to emit four counts as shorts, clamped at zero. Then it writes each entry's food record and servings. It refuses with "the month in memory is incomplete" when an index passes `UBound` of the list or hits a null slot. `keepFoodMonth` uses the same pointers to move parsed vectors and counts into the live day. Because the pointers are non-const, `writeDay` has to take `foodLogDay&`.

The root issue is that meal layout is knowledge that belongs to `foodLogDay`. I plan to have the day expose its meal count and a per-meal accessor numbered from zero. It will come in two forms: a read-only view with the entries, the count, and a checked `at(i)`, and a writable view whose fields write through to the day. With that, `writeDay` can take `const foodLogDay&`. `ParsedDay` can size its arrays from the day's meal count and be indexed "by meal number" instead of "the order of mealsOf". I'd rather not just add a const overload of `mealsOf` here. That would keep two pointer tables in this file and still leave the order defined away from the type.

The accessor's numbering has to match the old `mealsOf` order exactly, or files would be read back into the wrong meals. The writable view has to be reference-like, so that assigning `entries` and `count` in `keepFoodMonth` really changes the day rather than a copy. `at(i)` must cover both old failure cases, an index beyond the vector and an empty slot, and return null for either. Negative counts still write as zero.

Other callers of the four named members may benefit from the accessor, but I'll check them separately instead of assuming. Tests should pin down a round trip that puts distinct foods in each of the four meals and checks each lands back in the same meal. They should also cover a count larger than the stored list, which still refuses without writing, and writing from a const day.